The scripted message double used in tests cannot observe requests to end the pending edit or changes to the busy cursor, so tests cannot check that the busy cursor is shown once and restored only when it was set, or that ending an edit targets the right place. The double should record both and forget them when cleared.

Right now the scripted double records message boxes, file choices and wait captions, and its `effacer` clears them. It has no overrides for `terminerSaisie` or `curseurOccupe`. The messages code calls these through `messages()`: `TerminerSaisie(bool versParents)` for ending an edit, and `DebutOccupation`/`FinOccupation` for the cursor. I am about to guard those with a `curseurAffiche` flag so the cursor is set only when not already shown and restored only when it was set. A test needs to see every call and its argument, in order.

So I give the double two lists of bools, filled by inline overrides, with const accessors next to the existing ones. I record raw calls rather than only a final state. That way a test can pin down that nested `DebutOccupation` calls produce exactly one true and, after balanced `FinOccupation` calls, exactly one false. A stray `FinOccupation` at count zero should add nothing. The test should also check that the `versParents` flag passes through unchanged. `effacer` must clear both lists too, so tests reusing the double start clean.